While tracks are being ripped, the CD window still lets things through that can change the very rows, disc and names the run is using. Fetching a new CDDB entry, confirming the chooser, switching drive, editing the album, artist or a title, or toggling the format can swap titles mid-run. An entry with fewer titles than the disc has rows is the worst case, because it can leave the run short of rows. A run should rip every track under the names it started with, and the window should return to normal afterwards.

My understanding is that the rip loop reads the window as it goes: it takes each track's name from the ListView1 rows and the album and artist from Edit1 and Edit2. Several ways of changing those stay open while it runs. Button3 queries CDDB, and Form22's OK or a double-click on its list applies the chosen entry. CbBoxActiveCDRomChange reloads the drive and its cache. Button4 and Button5 open the editor, Enter on a selected row edits a title, Form23's OK commits an edit, and CheckBox2 switches format. Any of these can change rows or names under the run. An entry with a single title while the disc has three rows is the sharpest case, because the rows may shrink below the track count the run expects.

So I want a guard on two levels. The controls that have a widget go disabled for the length of the run and come back on afterwards. Each handler also checks whether a run is active and returns without doing anything, because a handler can be reached without its button. A double-click on the chooser's list and Enter on a row have no single control to disable. Disabling the controls alone would leave those paths open, and that is why the handlers have to refuse as well.

Refusing clicks still leaves code that touches the window directly, such as clearing ListView1 or setting Edit2's text. For that case I think the run should capture its track names, album, artist and track count when it starts and rip from that copy. It should not read the widgets again for each track. That way nothing done to the window after the start can reach the files, even changes that bypass every handler.

The setup for each case matters as much as the guard. The chooser and the editor should already be open when the run starts, because a confirm from a dialog that is already open is a realistic way in. I also want both a server answer and a cache file ready, holding either a one-title or a three-title entry, so that a refused click would have something real to apply if the guard failed. Clearing the server's recorded targets before the run lets the test check that no request went out.

For the test, I loop over every control and run each case with the one-title entry and with the three-title entry. Inside the run callback I check that the control, where there is one, is disabled. Then I call its handler through ui::guarded and record that the callback ran. Afterwards I expect the single "Extraction des pistes terminée" box and exactly three files named with "Inconnu - Inconnu - 0N - TrackN.wav" holding the disc's track bytes. I also expect the control to be enabled again.

The refused cases get more checks. The rows must still show Defaults, Edit1 and Edit2 must still read "Inconnu", the server must have received no request, and Form23's caption must remain the album caption. The "rows and boxes by code" case skips those window checks, because the code really does change the window. Only the ripped files have to prove the run ignored it. At the end I restore CheckBox1 as the neighbouring tests do.